Choosing a free output name in a folder that already holds many numbered outputs is slow: the search asks the file helper about each candidate name separately and waits for every answer. It should take only a few round trips and still pick exactly the same name.

Today firstFree checks wanted first. It then loops kMaxNumber times over plainName, or over wanted's own file name when plainName is empty, numbered from firstNumber on, and calls isFree on each name. The candidates only exist inside that loop. A caller such as TakenPaths therefore cannot build a run of them ahead of time and ask the helper about many names in one call. It has to answer one name per isFree callback, which means one wait on the helper per name.

I'll move the "which name comes at position index" rule into a declared function, nameToTry. Index 0 is wanted's own name, and every later index is the plain name numbered from firstNumber + index − 1. I'll also declare kTries as kMaxNumber + 1. firstFree then becomes a single loop over those indices, with the same order and count as before. Index 0 stays the literal wanted path, and a wanted with no slash still gives an empty folder.

This keeps firstFree's signature for the callers that use it now. TakenPaths can then build growing batches of names from nameToTry and send them to a new helper operation that reports the first absent name.

A test should fill a folder with clip.avi and clip1.avi through clip300.avi and check that the search returns clip301.avi. It should also check that the thread's voluntary waits during that search stay well below one per name.